Several messages from dumping and flashing are still hard-coded English in the code: the bad-region and beyond-16-MiB errors, the image-beyond-NOR refusal, the verify failure, the unchanged-sectors-skipped status line, and everything about the side file of an interrupted dump (the resume question, the refused-side-file warnings, nothing-to-resume, could-not-keep). A header comment even admits that no language key holds them yet. Translators cannot reach these texts, so a localized user gets English mid-operation. All of them should come from the language files like the rest of the window texts, and the English wording should stay as it is.

Today this file defines kBadRegion and kBeyondELimit as file-local English strings. It also exports kSideFileRefusedText, kSideFileOtherText, kSideFileDamagedText, kNothingToResumeText and kSideFileNotWrittenText through the header, and the header comment says no language key holds them yet. ResumeQuestion builds its sentence by concatenating std::to_string pieces around fixed English. The neighbouring dump texts, such as ErrC_Dump_Aborted, already go through LangGet. These strings were simply never given keys, and that is the whole cause.

My plan is to give each text a key in the window-text table with its current English as the fallback. Msg_Bad_Region and Msg_Beyond_16MiB cover the region errors. Msg_Resume_Question carries {done} and {total}. Msg_Side_File_Other and Msg_Side_File_Damaged each hold a complete sentence. Msg_Nothing_To_Resume is a whole sentence, and Msg_Side_File_Not_Written takes {file}. Anything with values goes through FillText with named placeholders, not concatenation. A translator can then reorder the numbers or the file name, which the present "read X of Y bytes" string does not allow. Msg_Side_File_Not_Written needs this too: the path currently sits at the end, but another language may want it elsewhere.

The refused-side-file warning is currently two fragments glued together: the "not used: " prefix plus a reason. I could key the prefix and the reason separately and keep the join, and the code's structure almost invites that. But a split sentence is exactly what translators cannot handle well, because the grammar of the prefix may depend on the reason. So I key two whole sentences and pick between them with the same Damaged-versus-other condition. The assembled English must come out byte-identical to what the tests expect today. The same care applies to Msg_Verify_Failed: the %06X and %02X formatting moves into a small Hex helper, so the address keeps six digits and the bytes keep two, in upper case.

Other places change with this. The header loses the five extern declarations, and its comment becomes a plain description of ResumeQuestion. kBeyondNorText lives in the flashing file and is also used by the flash-file reader, so both switch to Msg_Beyond_NOR. VerifyFailedText and SkippedText move to Msg_Verify_Failed and Msg_Unchanged_Skipped. The resume tests reference the exported constants, so they need their own literal copies. The CLI test spells out the full refused sentence. Both new includes, fill_text.h and lang_get.h, are needed where they are not already present.

Tests should pin the English exactly. A refused side file of another region or another flash chip gives the full "…is not used: it is of another region, phone or flash chip." warning, and a damaged or cut-short one gives the "…it is damaged." sentence. The CLI stderr must contain the same text. It would also help to check that the resume question fills both numbers and that the not-written warning carries the path. A verify failure should still show six-digit and two-digit upper-case hex. Because the fallback table holds the English, these tests run without any language file loaded.